At true scale, bodies on open orbits (given by perihelion, like comets such as 1I/ʻOumuamua) get no orbit line at all; only ellipses are drawn. Open orbits should also show a line: a finite arc of their conic, long enough to show the path near the Sun and the body's place on it.

Today TrueScaleOrbits draws each shown body's ellipse in kilometres, in double precision, relative to the camera, and its comment says plainly that bodies on an orbit by their perihelion have no line. A hyperbola or parabola never closes, so it cannot be sampled the way an ellipse is. I need a bound on how much of it to draw. I'll end the arc where the body is four perihelion distances from the Sun, or half as far again as the body's own distance. I read that as whichever reaches farther, so the body always sits on its line, even when it is far out.

Anyone reading lines() needs to know whether a run of points loops back on itself. So Line gets a `closed` flag: true for an ellipse, false for an open arc. Nothing should join an arc's last point to its first. The class comment should describe conics, not ellipses. The existing refinement near the body still applies. Tests should check that an open orbit gets a line that is not closed, that its ends reach the right distance, and that the body lies on it.